The play bounds for shots, characters and items are set far above what a busy stage can run smoothly. Every shot and character is moved, tested and drawn each sub-step, so the bounds should come down to figures that match that cost. The summon bounds also count every character and item in play, including the ones the stage itself placed, which have no bound. A stage that places many of its own characters therefore leaves few summons, or none at all. Summons should be limited only by how many exist beyond the stage's own, whatever the stage placed.

Today `kBounds` sets `CommandObjects` at 4,096 and `Shots`, `Charas` and `Items` at 16,384 each. The comment on the shot bound says it allows four commands at the command bound. The summon cases in `Emit` (14 and 15) check `PlayBoundRoom` against the whole of `g_Charas.size()` and `g_Items.size()`. The stage's set-up characters are placed without any bound, yet here they still count against the summon bound. Under the old figures this rarely mattered. Once `Charas` and `Items` drop to 1,024, though, a stage that places 3,000 characters would refuse every summon from the first frame. Lowering the bounds is therefore tied to changing what they count.

The new figures are 2,048 objects per command, 2,048 shots in play, and 1,024 summoned characters and items. The shot bound must stay at least as large as the command bound, so that one command can still fill the shots in play. That relation is worth asserting in the test and not just leaving it implied by the numbers. For the summons, I need to know how many characters and items the stage placed, held in `g_nPlacedCharas` and `g_nPlacedItems`. The summon check then passes `BeyondPlaced(size, placed)` to `PlayBoundRoom` and no longer passes the raw size. I could give stage-placed objects a separate list, but that would touch everything that walks `g_Charas`. A count of placed objects keeps the storage as it is.

The edge cases sit around the subtraction. If stage characters are removed while summons stay, the size can fall below the placed count. `BeyondPlaced` should not wrap around there and should treat that case as zero beyond. The placed counts also have to be set wherever the stage finishes placing its objects and cleared when a stage ends. I still need to find those places and check them. The enum comments, the messages in `kBounds` and the limits table in `PlayBoundsTest` all need to describe "beyond the stage's own" and the new numbers.

In `OneCommandPlacesAtMostItsBoundOfObjects`, the cases that are meant to sit exactly at the bound or one past it must be rescaled. That means 64×32 for exactly 2,048 and a single row of 2,049 columns. Two repetitions of 32×32 fill the bound, and a third places nothing. The cases with the largest fields and with the editor's largest command still cap at the bound. The comment on summons with extra copies changes to 512 summons of 4 places each.

For `ShotsAndSummonsInPlayStopAtTheirBounds`, I run the existing one-below and at-bound check twice. The first pass has nothing placed. The second has 3,000 placed, which is more than the new bound on its own. In both passes I resize the lists to the placed count plus `before`, expect exactly one summon below the bound and none at it, and expect the final size to be the placed count plus the bound. The test must reset the placed counts to zero afterwards so that later tests do not inherit them.